Cached tape reuse in CompiledFormula::Evaluate compares a tape's whole stored slot-class list against the last-seen classes. When that list's length differs from the formula's slot count, the check reads past valid data or wrongly rejects a matching tape. Only the formula's own slots should count.

Right now, when Evaluate searches s.Tapes for a reusable tape, it skips tapes owned by another identity or marked invalid. It then calls std::equal from tape.SlotClasses.begin() to end() against s.LastClasses.begin(). That ties the comparison length to the size of the tape's vector, not to slotCount_, which is what every later step uses, including the register loop over slotBase + k. If SlotClasses holds more entries than the formula has slots, probably because of spare capacity or leftovers from an earlier use, std::equal can read past the end of LastClasses. Or stale trailing entries can differ and make the tape look unusable when it is not.

I'll compare exactly slotCount_ entries through the raw data pointer, stopping at the first mismatch, and skip the tape if any slot differs. The bound must be slotCount_ on both sides, so I need to make sure SlotClasses and LastClasses are always at least that long. My new counter k also shares its name with the k in the loop that follows, so I'll check for a shadowing warning. A test should give a tape longer SlotClasses with differing trailing entries and confirm it is still reused, and check that a mismatch within the first slotCount_ entries still skips the tape.